The catalogue preview has no way to mail the generated catalogue and no calculator at hand. Other previews in the application offer both. Users who preview the article catalogue should be able to email the pages directly from the preview, which needs access level 3, and open the calculator without leaving the preview.

Today RunCatalogue builds the report component and hands it to dm.LoadReport. For a preview, the shell hook previewComponent then creates a plain TPrevi, sets the name and pages, and executes it. The catalogue form has no hook into that window, so it cannot add toolbar buttons. I don't want to push catalogue-specific options through the LoadReport signature or the generic hook table. Instead I'll use a scoped RAII holder, PreviewExtras, that stores a callback in a static slot. It restores the previous callback on destruction, which lets nesting and exceptions unwind cleanly. previewComponent then applies the callback just before execute. RunCatalogue installs the holder around LoadReport and adds two tool buttons, tlbEmail and tlbCalc. tlbEmail routes through guarded into a new MailCatalogue, which checks level 3 and drives TfmExportMail with the prepared pages. tlbCalc calls preview.calculator().

The test installs the shell hooks and runs RunCatalogue(1). A modal script catches the TPrevi and checks that both named QActions exist, then closes the preview. Mailing itself probably deserves its own test later.